The message-native tests carry one large table that lists, native by native, what each call returns when no message text exists: kMessageNoText for most setters and drawers, 0 for the getters, kNoChoiceMode for the choice mode. It restates return codes instead of checking behaviour, so it breaks on any change to those codes while saying little about meaning. The suite should keep only tests that check real message behaviour.

The test EveryNativeGivesItsNullAnswer builds a bare NativeRig with no message text. It groups native numbers by the answer expected: kMessageNoText for the setters, output, draw, advance, show and choice-adding calls; 0 for the getters, DrawAll, Redraw, SetMaxChoices and the choice queries; kNoChoiceMode for GetChoiceMode. It then calls each one with the same argument list: a 16-byte block passed four times, then 1 and 0. The table copies the dispatch's refusals one for one. It cannot say whether an answer is right, only whether it is unchanged. It does not fit the way the other native suites are going, where handle sweeps and tables that mirror the implementation are being dropped as well. I am deleting it whole rather than trimming it. A shorter list would keep the same weakness on fewer rows.

The MessageNatives fixture and the tests after it stay as they are, including OutputAndDrawsCheckTheirPictureAndRenderer. That test already checks that stale and mistyped handles count as missing and that nothing is drawn before the checks pass. After the deletion I need to check whether kMessageNoText, kNoChoiceMode or anything the file includes is still used; otherwise an unused include could be removed too. I also want to see whether any remaining test exercises a message native with no text set up. If none does, the no-text case would probably deserve one focused test of its own later, not a table.